The helper that the safe-file, INI-file and record-file tests use to get a private scratch folder has a generic name, as if it were the one environment every test in the project should use. It really serves the core and platform layers: it gives a folder, paths in it, and file reading and writing. These tests should refer to it by a name that says which layer it belongs to. That leaves room for other test environments without confusion. What each test checks and how it behaves must stay exactly as it is.

Every test slot shown in this file constructs a `TestEnv env` from the header `testenv.h`. It then works through that object: `env.file(...)` builds a path inside the scratch folder, `env.folder()` gives the folder itself, and `env.writeFile` and `env.readFile` seed and inspect content. The INI-file and record-file tests follow the same pattern. The record-file tests also call `archivefiles::yearFile` and `archivefiles::masterFile` right after constructing the environment, so the helper probably points the archive location at its folder too. That is a core-layer concern, which is why the generic name is misleading.

The need is a naming one, not a bug. The name `TestEnv` suggests it is the single environment for any test. It is really the environment for code that touches files through the platform and archive layers, so I am calling it `CoreEnv` and its header `coreenv.h`. I considered keeping the old header and adding an alias so callers need not change. That would leave two names for one thing, and new tests would keep picking the generic one. A clean rename across every user is small and removes the ambiguity, so I am doing that instead.

In this file the work is mechanical. The include changes, and each place that constructs the environment changes: the data-driven slots that `QFETCH` their parameters first, the device-refuses test, the dropped-writer test, the interleaved-writers test, the killed-writer test, the permissions test, the not-replaced-targets test and the link test. Nothing else in the bodies changes, because the methods they call keep their names and meaning. The killed-writer test deserves one thought. It starts a child process with the path from `env.file("unins000.dll")`. The child only receives that path as an argument, so renaming the type does not affect what it does, as long as the helper still creates and cleans its folder the same way.

Outside this file, the INI-file and record-file tests need the same include and type change. The helper's own header and source must be renamed, and the class name inside them changed. Any build listing that names `testenv.h` or its source also needs updating. I still need to search the whole tree for any remaining `testenv.h` include or `TestEnv` use in test files I have not opened yet. A single leftover would stop that test target from building.

No new behaviour needs pinning down. The existing tests are the check. The full suite should build and every slot should pass with the same results as before: whole writes and replacements, leftovers after a failure or a kill, kept permissions, followed links, and record appends from two processes. A search showing no remaining use of the old name confirms the rename is complete.